Building an invoice NumberRequest is repeated by hand in several print and mail paths. Each one sets the document, order, date and sometimes initials and version field by field. The invoice request should be built in one place, so these paths cannot drift apart when the request changes.

Right now ArchivePrintAction::mailInvoice builds a default NumberRequest and fills in document, orderId and date one field at a time. BatchPrintAction::mailOrder and both invoice paths in PrintOrderAction do the same, with version or initials added in some places. OrderDocumentPrinter::invoiceOnPrinter does it too. If one copy forgets to set the document to Invoice, or later misses a new field, it quietly makes a different request. I want a static NumberRequest::invoice that takes orderId, date and optional initials and version, with null QString defaults. A named constructor on the struct fits better than a free helper, because every caller already has the struct at hand.

For the archive mail the call passes only orderId and date. Initials and version therefore stay null, as they are now, and the comment says a null value is not written. PrintOrderAction::mailInvoice keeps its request non-const, because it probably changes it further down. A test should check that the factory sets each field the way the hand-built code did.